While a cut runs, the progress bar starts in a busy (indeterminate) state. It should leave that state as soon as the encoder reports its first time and then show real progress. A test should guard this, so users see actual progress rather than an endless busy indicator.

In loop mode, `powerOffAfterEveryEnd` hooks into the running task through `duringTask`. The callback waits until `bar->Value()` is above zero, records how many power-mode calls have happened so far, and presses `cmdClose` (which is refused) and `cmdConvert`. Afterwards the loop branch only checks that `powerOffsBeforeEnd` is 0. Nothing checks the bar's busy state. A bar that stays busy after real progress arrives would pass unnoticed. The code that sets and clears busy on the bar probably needs a look, to confirm it clears busy once the encoder's first time is parsed.

The cheapest check reads `bar->isBusy()` inside that same callback, at the moment the value first turns positive, and stores it in `busyAfterProgress`. After the conversion, the loop branch asserts it is false. I start the flag at true so the check fails if the callback never reads it. The -1 sentinel on `powerOffsBeforeEnd` already catches that case, but the two checks stay consistent. The check applies only in loop mode, because that is the only mode that observes the bar mid-task.